When uninstalling, the self-registering components are asked to unregister only at the very end, after the application folder has already been deleted. Their files are gone by then, so unregistering cannot work and stale registrations stay behind. Components should unregister while their files still exist.

Right now RunUninstall calls ev.Unregister for each entry in componentFiles, as InstallLocation plus the name, as the very last step before returning. By then RemoveTree has already deleted the install location and the group links are cleaned up. A component that has to be loaded from its own file to unregister is missing at that point, so the call has nothing to work on. The fix is to move that loop earlier, to right after the install location has passed its guard and returned early on failure, and before ev.Progress(2) and RemoveTree. Unregistering only after the guard keeps us from touching paths in a location we refuse to remove.

The order of componentFiles and the path form stay the same. The header comment in the declaration should also say when unregistering happens. A test should check inside the Unregister callback that each path still exists. It should also confirm that both components are reported in order, that the progress sequence still runs from 1 to 12, and that the application folder is gone at the end.